Event info classes are split across per-family base classes, one for anchor events and one for module events. Each one builds its own Redis key prefix and extra fields. That makes it hard to see, in one place, which events exist, where their keys live, and what extra state each event stores. I want a single description of every event kind. The bridge link high latency info, and the other per-event info classes, should read and write their extra state through that one common mechanism.

Right now bridge_link_high_latency_info derives from anchor_event_info and builds m_send_time and m_number_of_sends through that base's field(). Module events go through module_event_info instead, and tdoa_bias_change_info puts together its own biases hash key by appending ":biases" to the anchor prefix. Each family repeats the prefix logic. Nothing states centrally which fields an event owns. I am replacing these bases with one event_record that is backed by a table of kinds. Each kind gives a key family, a severity, extra scalar fields and extra hashes. The table entry for BRIDGE_LINK_HIGH_LATENCY lists "send_time" and "number_of_sends". The class then uses extra_field for both names, and its getters and setters stay unchanged.

I could keep the two family bases and only share a helper. That would still leave the prefix and field knowledge spread across the bases. The Redis key names need to stay the same as before so that stored state still reads back. Probably extra_field should reject any name the kind does not list.

Every info class has to move over, along with the test fixtures that use anchor_event_info. Tests should pin the key layout for each family, including the server family, which has no owner segment in its key. They should also check that the send time round-trips.